The help tests that launch the program keep its raw process and thread handles and close them by hand at teardown. This is easy to get wrong, and the thread handle stays open for the whole test for no reason. The launched program's handles should be owned and released automatically, and the program should still be stopped when each test ends.

Right now the fixture stores a `PROCESS_INFORMATION` named `program_`. `Start` passes it straight to `CreateProcessA`. `TearDown` closes the viewer and then, if `hProcess` is set, terminates the process, waits on it for up to 10000 ms, and closes both `hProcess` and `hThread` by hand. The thread handle is never used, yet it stays open until teardown. The fixture also has to remember which fields to close.

I plan to make `program_` a `KernelHandle` from platform/handles.h. `Start` will fill a local `PROCESS_INFORMATION`, hand `hProcess` to `program_.Reset`, and wrap `hThread` in a local `KernelHandle` so it closes as `Start` returns. `TearDown` then only calls `TerminateProcess(program_.Get(), 0)` when `program_` is valid, and the handle closes when the fixture is destroyed. This should hold, but I still need to check that `KernelHandle` has an explicit bool test, `Get` and `Reset`, and that it closes its handle on destruction. The explicit wait goes away. Whether removing `dir_` needs the process to have fully exited first deserves a look. If `CreateProcessA` fails, the ASSERT returns before `Reset`, so `program_` stays empty and `TearDown` skips the terminate.